The code that reads a variable-length index and works out where its elements start and how many there are is written out inline in this reader. Other value classes probably need the same logic. It should live in one place so all readers accept and reject index sub-identifiers the same way.

Today read_index works out the span itself. When the index is not implied, the first sub-id is the length, the elements start at position 1, and it returns PMC_E_INDEX if ids is empty or the length is more than ids.size() - 1. When it is implied, it takes count elements from position 0, or all of them when count is negative or larger than ids.size(). Copying this into every reader invites drift, and it is easy to drop the empty check there, which would leave ids.size() - 1 to wrap. I want to move the span calculation into a shared inline helper, index_span, beside SubIds in the values header. It reports pos and n, or PMC_E_INDEX. The per-byte check that rejects values above 255 stays in this reader because it belongs to this value type.

I initialise n to 0 here so it always has a value. Other readers with the same inline block probably need switching to the helper too, and I still need to check. A test should pin down the cases that matter. An empty non-implied index fails. A length one past the available ids fails. A length equal to the remaining ids passes. An implied read with count -1 takes all ids, and an implied read with a count too large is clamped. After that, a byte of 256 is still rejected.